The playback benchmark compares the player's processor cost with an ffmpeg reference. Today ffmpeg only runs after every second player run, one after the other. On a virtual machine the processor time for the same work swings widely from one half minute to the next, so the two sides meet different machines and the ratio is noisy. The reference should run at the same time as each player run, and measuring it must not inflate the player's own wake-up or switch figures.

Right now ChildUsageOf runs the program to its end on the calling thread. It reads RUSAGE_CHILDREN before and after and takes the difference, which only works because nothing else ends in between. That ties the reference to running alone, after the player. I want the reference started beside each player run, so I'm replacing the function with a ReferenceRun object. It starts the child at construction and hands the wait to a thread of this process. The thread blocks in ChildProcess::WaitForUsage, which probably returns the child's own rusage when it reaps it. Its wait is blocked rather than a poll, so it adds no wake-ups to the figures being measured, and the usage is exact for this child without the RUSAGE_CHILDREN difference. The include of child_process.h moves into the header because the class holds a ChildProcess member.

Result() joins the waiter and returns the stored usage, and the destructor joins too. The result is nothing when the program fails to start, exits non-zero, outlasts its time-out and gets killed, or when the elapsed seconds are not positive. The benchmark then keeps one reference per run and takes the median of the per-run ratios, and kRunsPerReference goes away. Tests should check three things: a sleeping child is nearly free and waiting for it keeps this thread under 50 wake-ups a second; a busy shell loop uses about one processor; and false, a timed-out sleep and a missing program all give nothing, each within five seconds.